A linkage whose sample pool is mostly empty stations can keep redrawing bootstrap replicates for hours. The give-up counter resets whenever a replicate computes some pairs before it meets two empty objects. Such a linkage should be given up after a bounded total number of resample exits, in both the serial and the parallel replicate runs.

Today a linkage is given up only when ctx.ResampleRetries reaches kResampleLimit, which counts resample exits in a row. Every computed pair resets that counter. A replicate that computes a few pairs and then hits two empty objects exits with "R" but still resets the count, so a pool that is mostly empty can cycle indefinitely without ever reaching the limit. I want a second cap on the total number of exits for one linkage, scaled by num_boot: kResampleLimit times num_boot, clamped so that a num_boot below one counts as one. At that point fewer than one draw in a hundred completes, so giving up costs nothing real. I'm adding it next to kResampleLimit in the header as an inline helper, so both loops can use it.

The serial run_replicates keeps a 64-bit redraws count for the whole linkage and checks it alongside the existing in-a-row test. The parallel ParallelAttempts::record only sees one replicate's attempts, so it stops when that replicate's own attempt count reaches the limit. It probably still needs a look whether the total across slots is enforced where results are merged. A test should build a pool where exits alternate with computed pairs and check that the linkage ends NotTested once the total limit is reached. It should also check that a pool with exits only, all in a row, still stops at kResampleLimit.